The new-macro dialog and the new-group dialog each build their channel list with a separate, near-identical routine. The two can drift apart, and a channel number too large for a 32-bit integer quietly turns into a wrong channel. The wanted outcome is one shared channel list. It lists the rows in use in grid order, either keeps or omits fine parts, and marks numbers that cannot be read as missing, not as a bogus channel.

Right now the palettes code has GroupChannelChoices, which skips rows whose attribute key or control wheel is the fine-part mark. It parses the number cell and casts it to qint32 with a default of 0, so an out-of-range value can wrap. The macros code declares its own ChannelChoices with a channelNumber field. I am moving a single ChannelChoices, with a FineParts switch, into the channels table code. It holds an optional number that is nullopt for a non-number or a value outside qint32. It also clamps count to the row count. Both forms now store number.value_or(0) as item data, which keeps the old fallback for bad cells.

The tests compare vectors of the new struct in the channels namespace. That means gtest needs a PrintTo for it in the test printing header so that failures are readable, with the optional number printed as "none" when it is empty. The tests should pin down grid order, that either fine mark alone omits a row, that a non-numeric cell gives nullopt, and that a huge number such as 4294967297 gives nullopt rather than a small channel that exists.